Address comparison and the IPv4-mapped check run at least once per datagram, and they cost more than they need to. The defaulted equality on the address struct ends up in a memcmp call. Both checks should become cheaper without changing their results.

Today `Addr` uses a defaulted `operator==`. Per the comment I am adding, that compiles to a memcmp over the struct, and it runs once or more per datagram. `Addr_IsV4` tests `words[0]`, `words[1]` and `words[2]` one after another, with a branch between each. For equality I plan to memcpy the 16 bytes of `words` into two 64-bit values per side, XOR them, OR in `zone ^ o.zone`, and test the result against zero. That is branch-free and has no library call. Using memcpy rather than casting the array pointer avoids aliasing and alignment problems, and the compiler should reduce it to plain loads. For `Addr_IsV4` I do the same with the first 8 bytes: two zero 32-bit words are exactly a zero 64-bit value, whatever the byte order. `words[2]` is still compared to `htonl(0x0000ffffu)`.

The semantics have to stay the same. The defaulted equality compared `words` and `zone`, and so does the new one. memcpy must be declared in this header, so I need to check that `<cstring>` is included. A test should cover addresses that differ only in the first half, only in the second half, or only in the zone. It should also check that a v4-mapped address is detected, and that an address with a nonzero byte in the first 8 bytes or a different `words[2]` is not.